Several lines in the journal's storage code run past the project's column limit. They include a long index definition, the shared column list, the insert and update statements, and two chained parameter bindings. Related propagation code has the same problem. Running the formatter over these files produces differences, so every later edit drags in unrelated whitespace churn and review gets noisy. These lines should be wrapped the way the formatter wants, so a format check comes out clean. Nothing the program does may change: the SQL text, the bound values and the console messages must stay exactly as they are.

Right now the journal code builds its SQL from string literals and binds parameters in long chains. A few of those lines are too wide. The `CREATE INDEX ... items_entry_rows` statement in `Upgrade` ends with a literal that carries its column list all the way to `listing_digest);` on one line. `kEntryColumns` starts its literal on the same line as the declaration, so the continuation sits deeply indented. The `insert_` and `update_` initializers in the `Journal` constructor are wrapped inconsistently with their neighbours. In `Insert` and `Update`, the two `Bind` calls for `VersionStamp` and `DisplayName` share one overlong line. None of this is a bug. The file just does not match what the formatter produces, and the same is true of the console messages in the propagation code.

The cause is only line width and argument layout, so the fix is to reflow these lines the way the formatter would and touch nothing else. I could instead shorten the SQL, pull the statements into named constants, or split the chained binds into separate statements. I decide against all of these. They would change structure for no behavioural gain and would make the change harder to verify as a no-op. Keeping the edit to pure layout means a reviewer only has to confirm that the same tokens appear in the same order.

The one place where wrapping can alter meaning is splitting a string literal. When I break the index statement after `title, `, I rely on adjacent literals being concatenated at compile time. The trailing space has to stay in the first piece, so the joined text still reads `title, listing_digest);`. For `kEntryColumns`, I only move the literal below the `=` and keep the two literals exactly as they are, including the space after `modified_ns,`. That way the string `kItemColumns` derives from it is unchanged, and so are the `find_` and `entries_` queries built from them. For `insert_` and `update_`, I put `db_` right after the opening parenthesis and start each literal on its own line, aligned under `db_`. The literals themselves, and the count of fifteen placeholders in the insert, stay as they are.

For the chained binds, I break before `.Bind(14, ...)` and `.Bind(11, ...)` and leave the calls in the same order on the same object. That keeps the parameter indices lined up with the statements: 13 and 14 on insert, and 10 and 11 on update, followed by the listing digest bind, and on update the id bind, that are already on their own line. In the propagation file I do the same kind of thing to the `console.Line` and `console.Error` calls and to the `MakeOnServer` signature. The return type goes on its own line and the concatenated message pieces are rewrapped. The text of every message stays identical, including spaces around the pieces like `" -> "` and `"\": "`.

Other files probably have the same overlong lines. Once the formatter is run across the tree, those deserve a look too. I won't hunt for them by hand beyond what the formatter reports, though.

A test here should pin down that nothing changed. The existing journal tests for insert, update, lookup by id and by unique id, and entry listing should pass untouched. Those tests exercise the reflowed SQL and bindings, so a dropped space or a misordered bind would show up there as a prepare failure or a wrong field. Beyond that, a formatter check over these files should report no differences. The propagation output can be compared line for line against the messages expected before the change.